The keyboard-menu test sits in the Workbench suite, but what it checks is plain editor window behaviour. Alt with F, E, R or H opens the File, Edit, Run or Help menu, and typing into the text box is not affected. The test should move to the EditorWindow tests, which are about how the window responds to keys. It should still check the same thing there, so the Workbench tests stay about locating the runner and reference files.

Right now MenusOpenFromTheKeyboard lives in the Workbench tests. It builds a Workbench, shows its window and waits until the window is active, then focuses the text box. It presses Alt+F, Alt+E, Alt+R and Alt+H in turn and looks up each menu by object name: "file", "edit", "runMenu" and "help". It waits up to 5000 ms for each menu to appear and then to close. Last, it checks that the box text is still empty. None of this uses anything specific to Workbench. It only needs a window with a menu bar and a text box, which the EditorWindow suite's Bench fixture probably already provides, since the neighbouring key tests use it.

I'll move the test with its body unchanged into the EditorWindow suite, next to KeysChooseTheirCommandsWhileTyping, and switch the fixture to Bench. That suite needs QMenuBar and QMenu available, so I still need to check its includes. With the test gone, this file no longer uses menuBar(), so the QMenuBar include can go. QMenu is probably still used elsewhere in the file, so I'll keep that include. The test should still pin down that each of the four menus opens and closes again, and that the Alt keys never type into the box.